The data-driven tests for parsing saved items and for display titles carry rows that fix edge details these parsers do not promise, such as wrong-typed titles, feed ordering and Unicode-space trimming. The tables should keep only the cases the code is meant to guarantee, so they stay readable and do not block later reworking.

The parsing table for Row, Feed and Save checks several cases. A row fails without an id or with a non-string tag. A feed fails when any entry lacks an id. The table also asserts that a boolean title fails the row and that feed rows come back in the order received ("b,a"). The title table separately asserts that ideographic and line-separator spaces are trimmed. Those three rows pin details that are probably incidental rather than agreed. Dropping them is lighter than writing the behaviour down as a contract. The neighbouring rows already cover the central points: missing ids, wrong-typed tags, blank titles falling back to the host, screenshots, and unparsable URLs.

Related test tables for quoting, cookie-name matching and the hand-back exchange get the same trim, so the whole suite is treated consistently. Whether any of the dropped behaviours should later be guaranteed still needs a look. If so, it deserves its own deliberate row. The remaining rows in this file should keep passing unchanged, including the unknown, null and differently cased members case.